Checks render differently depending on the desktop session they run in. A dark theme or other appearance setting on the machine leaks into the page and changes the result. Every check should draw the page with the host's fixed appearance, whatever the session says. The window holding the view must stay fixed-size and never reach a screen.

Today the tester already pins fonts through `useHostFonts(settings)`, but nothing pins the rest of how GTK and the engine present a page. A session's theme or preferred colour scheme probably still reaches the view through GTK's settings. Forms, scrollbars and `prefers-color-scheme` then depend on who runs the check. I'll follow the font pattern and split the fix in two. The environment part runs in `checkBeforeRender` next to `provideHostFontConfiguration`, before GTK starts, and its filesystem errors are reported the same way. The GTK-settings part, `useHostAppearance()`, runs right after `useHostFonts`, before the web view is built, so the first load already sees it.

The view sits in a `gtk_offscreen_window_new()` with a default size and resizing turned off. I'll move building that window into one helper, `makeHiddenWindow(width, height)`. The hidden-window choice then lives in one place, and the helper must keep the fixed, non-resizable size. A test should run a page that reads `prefers-color-scheme` and draws a native control under a session set to a dark theme. It should expect the same capture as before, still at the requested width and height.